The CLI event output code queries the terminal width through POSIX-only headers and ioctl calls, so it does not build on platforms without them, such as Windows. Progress output should still size itself to the terminal, falling back to 80 columns when the width is unknown.

Today `TerminalColumns` calls `ioctl` with `TIOCGWINSZ` on `fileno(stream)` and returns `ws_col` when the call succeeds and the value is positive. Otherwise it returns `kDefaultColumns`. That ties this file to `<sys/ioctl.h>` and `<unistd.h>`, which block any non-POSIX build. I want the OS-specific query moved behind the platform layer. This file then only applies its own policy: use the reported width if it is positive, else default. I am not adding `#ifdef`s here, because the platform directory is probably where other OS branching already lives, and scattering it into CLI code would repeat the problem.

The platform function needs a clear contract: it returns zero or a negative value when the stream is not a terminal or the query fails. The existing `columns > 0` check then keeps the current fallback behaviour. I still need to add the platform console header and its per-OS implementations, and wire them into the build. A test should pin down that a non-terminal stream, such as a pipe or file, yields 80 columns.